When a program start is killed partway through clearing leftover scratch folders, it can leave debris that later starts never clean up. One case is a probe file left in a folder, which blocks every later attempt to remove that folder. Another is a scratch folder that the start created for itself with no link naming it, which nothing will ever find again. Saves running alongside a copy of the program that keeps starting and getting killed should all succeed. The next clean start should leave nothing behind: no stray folders, links or probes.

Two places in the leftover-clearing path assume the start runs to completion. In RemoveScratchFolderUnlessHeld, the check for a file system that keeps no modes creates a probe file named kScratchPrefix plus "probe", using O_CREAT | O_EXCL, and bails out if it cannot. If a start is killed between creating and removing that probe, the probe stays. Every later start then fails the exclusive create and returns early, so the folder is never removed. The fix is to unlink any leftover probe before the checks run. To do that, the probe name has to be built before the file is opened rather than after. Unlinking first is harmless when no probe exists, and the exclusive create still protects the real probe step.

RemoveLinkToUnmadeFolder has the bigger gap. Today it takes the folder's name with mkdirat and then unlinks the link it found. Only after that does it empty and remove the folder. If the start dies in that window, or after the unlink but before RemoveScratchFolder finishes, a scratch folder exists that no link names. Nothing will ever find it again.

I want the folder this start makes to be named the way a save names its own folder: by a link made before the folder exists. So before mkdirat, I make a link of my own under a fresh kLinkPrefix name via MakeUnderNewName, pointing at path. I remove it only at the very end. If MakeUnderNewName throws, I carry on without it; the found link still gets handled as before. The other option is to reorder so the found link is kept until the folder is gone. That does not work, because a save finishing meanwhile removes the link found here, and the folder would then be unnamed anyway.

The conditions need care. If the parent cannot be opened, I unlink the found link and stop, as now. If mkdirat succeeds, I open and remove the folder. If it fails with EEXIST, a save made the folder meanwhile, so the found link stays for the next start. On any other failure, nothing is made and the found link goes. In every path my own link is removed last. A start killed while holding it leaves an ordinary link to an absent or empty folder, which a later start clears like any other.

A test should fork a child that loops RemoveLeftoverScratchFiles while the parent performs many saves, then SIGKILL the child. It should check three things: every save succeeded, no scratch folder lacks a naming link, and one more clean start leaves nothing. It should run on both a mode-keeping disk and one without modes, so the probe path is exercised. The Save test helper should probably report the error description when a save fails, so a failure says why.